Both hosts, the headless test host and the Qt host, each keep their own set of held keys and their own copy of the same insert/erase logic behind key_down. The two can drift apart, so a key-state fix in one would silently not apply to the other. The held-key tracking should live in one shared place that both hosts use, with no change in behaviour.

Right now HeadlessHost holds a std::set<int> held_. Its key_down returns held_.count(code) != 0, and set_key, defined out of line in the .cpp, inserts or erases the code depending on the flag. QtHost repeats the same set, the same key_down and the same insert/erase, only in key_event. That makes two copies of one small state machine. The answer to "is this key down" should mean the same thing on every host, and tests lean on the headless host to stand in for the real one, so the duplication is a risk. I'd rather not lift the set into the Host base class, since Host is an interface of virtuals and key_down stays overridable. Instead I'm putting a small HostHeldKeys class next to Host in the shared header. It has down() and set(), and each host owns one as a member.

After that, HeadlessHost's set_key and key_down each become a one-line forward and its out-of-line set_key goes away. QtHost gets the same treatment for key_event. The set include moves to the shared header and drops out of both host headers. Edge cases carry over unchanged: erasing a code that was never held does nothing, and setting down twice still needs only one release. A test should press a key, check key_down, release it, check it again, release once more, and confirm that nothing breaks.